The engine's input API measures text lengths, character limits and cell limits in int. Every caller therefore casts std::size_t sizes down to int, and a negative limit has no clear meaning. Sizes and limits should be std::size_t throughout so callers pass sizes directly. Behaviour should not change, and the tests should compare against unsigned values.

Today Engine::setInput takes int length and int maxCharacters. InputBuffer::length, EngineState::position and stopAfterCells_ are all int. Callers in Translator::translate and the tests write static_cast<int>(text.size()), and the engine casts back to std::size_t for resize, memchr and memcpy. The "no limit" check reads maxCharacters <= 0, which quietly accepts negative values. I am moving every one of these to std::size_t instead of leaving int and merely guarding the casts. That makes 0 the only "no limit" value, tested with == 0, and the round-trip conversions disappear.

Unsigned types need care in a few places. The run loop in setInput still indexes text[end - 1 - run], and the run < end guard keeps that from going below zero. Code that computes cells.size() - 1 must check !cells.empty() rather than last >= 0, because an unsigned last is never negative. In the tests, the 120-character limit check now expects 122u, the full input length including CR and LF. The calls in this file drop their casts, and the whole-text tests should still cut at the first carriage return exactly as before.